When an effect chain runs right after a pass that leaves the canvas surface unbound, or after an effect that binds its own framebuffer, the chain's draws and canvas swaps target the wrong framebuffer. The result is wrong or missing output. Each effect in the chain should render into, and swap on, the surface it belongs to.

Right now RenderEffectChain takes the renderer's CanvasSurface and shader state and goes straight into the effect loop. After each effect it calls SwapCanvases, then glFlush. The swap attaches to whatever framebuffer is bound at that point. It also trusts that the surface is already bound when the function starts. Neither is guaranteed. Callers reach here from passes that leave the surface unbound, and an effect can return with its own framebuffer bound. Either way the swap and the next effect's draw go to the wrong target.

I'll bind the surface once at entry. After each effect I'll rebind the surface's FrameBuffer to GL_FRAMEBUFFER, just before the swap. Rebinding only at entry wouldn't cover effects that change the binding midway. RenderLayerTexture has the same unbound state after its cache lookup, so it needs a bind there too. A test should check that output comes out right with multi-effect chains and with the pass-through path that runs when an effect fails. The test effects must stay alive while the chain runs, probably because materials hold their effects only weakly.